The record-store test that checks "when either file cannot be written, neither changes" has grown to eight cases. Several of them really test why the file layer refuses a file: a read-only Maps.ini, a read-only replay, a read-only Replays folder, a folder sitting at the replay's name, no room for Maps.ini. That belongs to the file layer's own tests. I want this test cut down to one case per step of the store that can fail, while still proving two things in each case: both files stay as they were, and the player is told exactly once.

Today a `RecordStore` fixture sets up a temporary game folder, writes `kOldIni`, seeds two recording frames and a best score of 725 for "Me", and restores permissions in `TearDown`. The single test walks eight rows. Each row has a `std::function` that, in all rows but one, damages the folder in its own way, plus a file-size limit standing in for a full disk. After each row the test restores both folders' modes, restores the ini's mode, and removes the replay path. The replay may be a directory, so the check on its contents is guarded by `is_directory`.

Most of that variety is not about the store. The store can fail at only three points: Maps.ini cannot be replaced, the replay cannot be written, or Maps.ini cannot be read. A read-only Maps folder covers the first. A 60-byte file-size limit covers the second. A Maps.ini over 1 MiB covers the third. The other rows test whether the file layer refuses a read-only file or a directory in the way, and that deserves its own test. I'll say so in a comment above the test, so nobody adds those rows back here.

With three rows, the rows differ only in data: the ini text to start from, the mode for the Maps folder, and the file-size limit. So a row becomes plain fields (`ini`, `mapsMode`, `fileSizeLimit`) instead of a lambda, and `<functional>` goes away. Each row writes its own `r.ini` and the "old" replay, then chmods the Maps folder to its mode. Because the test wrote the ini text itself, it can compare against `r.ini` directly and no longer needs an `iniBefore` snapshot. The replay is always a plain file now, so the `is_directory` guard goes and the replay check is unconditional.

The fixture is used by this one test only, so I'll inline its setup into a plain `TEST`. I'll keep the same seeded recording and score, because those make the store attempt both writes. Cleanup becomes a `RemoveTree` at the end. Only the Maps folder's mode ever changes, so `TearDown`'s chmod of the Replays folder has nothing left to undo. I do notice that an `ASSERT` failing inside the loop returns before `RemoveTree` runs. That leaves a temp folder behind, which the fixture's `TearDown` used to prevent. I'll keep that in mind rather than pretend it isn't there.

Ordering inside a row matters. I'll restore the Maps folder to 0755 right after the child is reaped and before the content and listing checks. That way the next row starts from a writable folder whatever those checks find, and the final removal isn't blocked by a read-only Maps folder left over from the first row. The "before" listings are still taken after the chmod, so they reflect the state the store actually saw.

What the test has to pin down is unchanged. For each row, the forked child must exit 0, which encodes "told exactly once". Maps.ini must still read as that row's starting text: `kOldIni` for the first two rows, and for the oversized row its own 1 MiB of padding. The replay must still read "old\r\n". Both folder listings must match their snapshots, so no stray temporary or partial file is left behind. The big-ini-with-1000-byte-limit setup from the "no room for Maps.ini" row is no longer needed, because the read-only folder already covers failing to replace the ini.